The uninstaller needs to remove the ".srn" preset file association that the installer writes for the current user. It should only do that when the association still points at this installation, so that another copy or program that has since claimed the file type is left alone. At present the registry key paths and the preset type name are written once, inline, inside the registration routine. Nothing else can find the keys, and nothing can read back which program the open command launches.

Today registerPresetFileType builds four registry paths inline from a local "HKEY_CURRENT_USER\Software\Classes\" string and a local type name made from Product::name plus "Preset". It writes the extension key, the type key, the type's shell\open\command key (the quoted executable followed by a quoted "%1"), and a DefaultIcon key. The removal side will need the same extension key, type key and type name. If it rebuilt them separately, the two could drift apart. So I am moving the classes prefix and the open-command path into an anonymous namespace and exposing presetExtensionKeyPath, presetTypeName and presetTypeKeyPath. The registration routine will use these helpers so that both sides agree by construction.

The removal plan also has to tell whether the association belongs to this install. For that I am adding registeredPresetProgram, which reads the open command back and pulls the program out of it. The current installer writes the path quoted, so when the trimmed command starts with a quote I take the text up to the next quote. The comment notes that older installers wrote the path unquoted. For that form I take everything before the last " \"%1\"" and trim it. The result only counts when File::isAbsolutePath accepts it and it doesn't start with '~'. Otherwise I return an empty File, so a missing value or a relative command never matches a real folder. This check mirrors fromPath in the removal plan.

Tests should cover a quoted command, a legacy unquoted one whose path contains spaces, an empty value, and a relative or '~' path that gives File(). A round-trip test should confirm that registration still writes the same four keys and values as before.